When a session file is loaded to be run and then refused because it selects no table to convert, it still ends up in the recent files list. It is a file the run just rejected, so offering it again among the recent sessions is misleading and clutters the list. A refused file should stay out of the recent files. A file that passes the run check should still be entered there, once, as it is today.

LoadSessionToRun first calls CheckSessionFile and then LoadSession. LoadSession detects the type, builds a session with NewSession and calls session->LoadFromFile. That call is probably what enters the file in RecentFiles. Only afterwards does LoadSessionToRun test GetItemCount() == 0 and throw InvalidSessionFile with the "it selects no table to convert" message. By then the file is already remembered, so the refusal comes too late to keep it out.

I cannot simply move the item check ahead of loading, because the count only exists once the models are read. I also don't want to change LoadSession, since plain loads should keep remembering the file. So I'll factor the body into a private LoadSessionFile(fileName, remember). When remember is true it calls LoadFromFile as before. When it is false it sets session->FileName and calls session->LoadModels directly, which should match LoadFromFile minus the recent-files entry. I still need to confirm that LoadFromFile does nothing else a run would miss. LoadSession becomes a thin wrapper passing true. LoadSessionToRun passes false and calls RecentFiles.Add(fileName) only after the item check passes. The type fix-up that follows loading stays shared by both paths. The header gets the private declaration.

The test should load a TableSetToTableSet file whose TableMaps yields no item and check that the exact error text still comes out. It should then read RecentFiles.Files() from a fresh session and check that the refused file appears zero times. It should also check that a runnable file loaded earlier in the test appears exactly once, so the new Add does not double-enter it.